The test-file generator can only produce findings files with CRLF line endings, so we cannot measure how each front end's peak memory grows with file size when lines end in LF alone. We also have no file made entirely of tournament-name header records. I'd like `--shape lffindings` and `--shape lfheaders` to produce those files, and the usage text should list them.

Today `ShapeBytes` maps each shape name to a whole-file builder. "findings" maps to `DenseFindingsFile`, which repeats "900;1\r\n". Any unknown name fails, and `main` then prints the usage line and returns 2. Every findings shape we generate ends its lines in CRLF. So a front end that handles a bare LF differently, for example by keeping more per line or failing to split, never gets measured. A file where every line is a header record ("012;N") probably puts load on a different path than game records, which is why I want it as its own shape.

I'll keep the existing pattern rather than add a line-ending option to the current shapes. I'll add two builders beside `DenseFindingsFile`, declared in the header with comments, and add two more branches to the if-chain. I also need to rewrap the usage string so it lists the new names, and check that it still compiles and prints correctly. A test should check that each new shape is the exact size requested and is built only from its repeated unit, with no CR byte anywhere.